The editing state is scattered across separate globals: the current operation, the pick selection, and a stray value-refusal buffer. Tests and benchmarks each have to reset these one by one and can forget one. The state should live together with the editor's mode and current potential. Then one place resets it, and callers reach it the same way everywhere.

Right now the operation code keeps its own global `g_operation` and a file-level `g_value_refusal` buffer, and picks are read from `g_selection`. The selection helpers act on that hidden global, through calls like `selection_reset()`, `selection_clear()` and `selection_press(1, a, 0)`. Meanwhile the mode and current potential already sit on `g_editor`. So every test fixture resets `g_operation` by hand in SetUp, next to `load_example()`. Some, like the undo test, also reset `g_model_dialogs`. I'm moving the operation and selection onto `g_editor`. The selection functions will take the Selection they act on as an explicit argument, so no helper reaches for a global. That is better than a single "reset everything" helper layered over the old globals.

This affects each caller. Fixtures include `edit/editor.h`. `selection_reset()` becomes `g_editor.selection = Selection{}`. Reads of `g_operation.valid` and `g_operation.moving` go through `g_editor.operation`. The manual `g_operation` reset in SetUp goes away. That is probably fine only if `load_example()` now clears the editor state, which still needs checking. The refine-from-operation test should still capture both the length and the rock operation after the selection is cleared between them.